The micro-benchmark program covers the generators, the style clicks, building a list, page assembly with its scratch files and line-break normalisation. It measures none of the newer window-free work. Nothing times saving a layout file to disk or opening it again. Nothing times splitting a snippet into the pieces the item editor shows, or gathering and replacing every picture and link address across a page for the page-wide dialog. I want these costs measured at list sizes that show whether they grow linearly, so that a slowdown in any of them is caught before users meet it on large pages.

The benchmark file has one function per operation. Each builds its input outside the timed loop, calls `wrong` when the result is not plausible, and reports a flat per-item rate through `perItem`. `listSizes` registers most of them at the three list sizes with wall-clock timing. Layout files, content pieces and page-wide addresses are what saving and opening, the item editor and the address dialog work on, and nothing here covers them. The plan is to fill that gap in the same style rather than start a separate benchmark binary.

For layout files I need a realistic `Layout`, so I'll build one from the existing `cyclingNames` and `cyclingSnippets` helpers with `ShopType::Market`. Saving runs in a loop on a path inside the `Scratch` directory and checks `ok()` every time, so a failed write cannot pass as a fast one. Opening saves once before the loop, then opens repeatedly into a `Result<Layout>` that starts as a `Failure`. After the loop I compare the opened value with the original layout, which catches a reader that silently drops fields. Both benchmarks report bytes through `QFileInfo(path).size()`, so they need `QFileInfo`. Both take `listSizes`, since saving 10,000 items writes several megabytes and the growth should be visible.

The item editor works on one snippet, not a list, so sweeping sizes makes no sense there. The honest worst case is the largest snippet any style produces. I'll scan `everyStyle()` through `snippetFor` and keep the longest, then time constructing `ContentPieces` and taking `pieces().size()`. The sanity check needs a threshold. I'll require at least 20 pieces. If the parser lost most of them, the timing would look great for the wrong reason. Bytes processed is the snippet length times `sizeof(QChar)`. I'll register it once with microsecond units.

The page-wide dialog has two costs. `collectPageAddresses` runs over every snippet when the dialog opens, and `replacePageAddresses` runs when OK is pressed. For collection I sum `uses` over the results and require it to reach at least n. Every cycled snippet should contain at least one picture or link, so fewer uses than items means addresses were missed. That expectation is my inference about the cycled styles, and it needs a check on the first run. For replacement I'll use the two things a seller actually swaps: a sample picture, `SampleAddresses::SamplePic01`, and the placeholder "#" links. The timed loop reads `changedItems.size()` from the result, or 0 on failure, and a final count of zero is treated as wrong.

For these two I won't use `listSizes`. The dialog targets a page of about 1,000 items, and running 100,000 items through a replacement on every iteration costs a lot of run time for little extra information. I'll register them at 1,000 and 10,000 in milliseconds with `Complexity(oN)`. Ten times the target is still enough to show whether the cost grows linearly. A small loop over name and function pairs keeps those registrations together. The header comment at the top of the file also needs updating to list the new areas.

What the runs must pin down: a saved layout opens back equal to the original, the largest snippet still yields its pieces, addresses are found in every item, and replacement changes something. Each of these is checked outside the timed loop, so a regression shows up as a failure rather than a misleadingly fast number. The end-to-end window timings in the page bench and the measure driver cover the rest.